Files are written under a temporary name and renamed into place by each caller separately, and none of them flush data to disk first. After a crash or power loss, a project copy or a library picture can end up under its real name with missing or empty contents. A full or failing disk often reports its error only at flush time, so that error is never shown to the user. The three kinds of temporary names in use are also handled differently by leftover cleanup. Every caller should get whole-or-nothing files that survive a crash where that matters, and one leftover rule.

Today each writer handles its own temporary file. The project copy in `stringForSourceURL` takes a name from `partialfiles::temporaryPathFor`, copies into it, sets the modification time, calls `::rename` and on failure removes the temporary itself. The library picture goes to a hidden name built by a local `pendingPicturePath` (a dot, the file name, then the request number), and its `std::rename` result is ignored. The decoded-audio cache names its temporaries "<entry>.<pid>.<n>.tmp" through its own `temporaryName`. None of these calls `fsync`. A rename can therefore become durable before the data it points to, and an out-of-space error that only shows up on sync never reaches `reasonForError`.

I want the pattern to live once in the partial-files code, with a `Durability` choice. `writeWhole` covers the common case: take a temporary path, run the caller's writer on it, then `putInPlace`. `putInPlace` fsyncs the temporary when the mode is Synced, renames it, and then, again only when Synced, fsyncs the containing folder so the new name itself survives. The picture flow needs two separate steps, because the worker writes the file and the main thread decides later whether it is still wanted. So `writeTemporary` writes and syncs on the worker, the main thread calls `putInPlace` with Unsynced to rename, and `syncFolderOf` goes back to a worker because it may wait on the disk. I considered leaving each caller to add its own fsync calls, but that would copy the EINTR loop and the cleanup three times, and the next caller would probably forget one of them.

The details I need to get right are these. `fsync` is retried on EINTR. A failed `open` returns errno. The folder is opened with O_DIRECTORY. When the writer itself fails, the helper removes the temporary but leaves `errorNumber` untouched, so the project copy still reports the errno from `copyWhole`. When sync or rename fails, that errno is passed out. The folder sync's result is ignored, since by then the rename has already happened and cannot be reported as a failed write. The cache stays Unsynced because an entry lost in a crash is simply rebuilt. Its `TempFile::create` now takes the final path and uses `temporaryPathFor`. Its `commit` goes through `putInPlace` and still clears `fd` even when `close` fails.

For cleanup, I am pulling the test out of `removeLeftovers` into `isLeftover(pid, lastModified)`. A file is a leftover if it belongs to another process that is no longer running, or if it is at least a day old. A file belonging to our own pid never counts. The cache's `isAbandonedTemporary` can then probably use the same rule for the new names while still recognising the old ".tmp" form. Because pictures now use the shared naming, their pending files also become visible to leftover cleanup. Whether `isTemporaryName` accepts every name that `temporaryPathFor` produces with an extension still needs a look.

Tests should pin down the following. On a writer failure, `writeWhole` leaves neither a temporary nor a changed destination. A rename into a missing folder returns false, sets `errorNumber`, and removes the temporary. `isLeftover` is false for our own pid, true for a dead pid, and true for a live pid whose file is older than a day. Both cache temporary forms are still cleaned up.